The C++ sources do not follow the project's formatting style. Lines run past the column limit, and access specifiers such as public and private sit flush with the class keyword. Bring the code into line with the formatter's output so that format checks pass and future changes stay free of whitespace noise.

In this header, ThreadHandle puts its public and private labels at column zero. The spawn_named_thread declaration is one long line, longer than the width the rest of the code is held to. The same long-line problem shows up elsewhere: the matching definition, os_error_text, build_app_context, updater_settings and its URL template, the configure lambda in main, and make_grant and compile_labels. The probable cause is that the formatter was never run over these files after a column limit and an access-modifier offset were set. I'll apply the formatter's layout rather than wrap lines by hand. That keeps the result reproducible and stops it drifting back.

Nothing here should change behaviour. Signatures, string contents and control flow stay identical, and only whitespace, line breaks and the split of one long literal change. Two things need care. Splitting the long string literals must keep the concatenated text byte-for-byte the same. Wrapping the JSON comment must leave it a comment on each line. The existing tests should pass untouched. A format check in CI is what would pin this down.